Queries from the module that use LISTAGG ... WITHIN GROUP, or an ORDER BY without explicit null placement, do not behave as they do on the Oracle server once they run on SQLite. LISTAGG should work, and ORDER BY should place nulls the way the server does (last ascending, first descending), so results match.

Today RewriteExpression tokenizes the incoming SQL straight away and goes on to wrap the concatenation operands. Nothing in it touches ORDER BY null placement or LISTAGG ... WITHIN GROUP. SQLite puts nulls first when sorting ascending, but the server puts them last ascending and first descending, so sort results differ. SQLite also cannot parse WITHIN GROUP. I want those clause-level rewrites kept in a separate unit behind oracle_clauses.h, shared with the SQLite function that implements ORA_LISTAGG and its order codes. That keeps this adapter small. I run that pass first and keep the caller's text as oracle_sql, so the tokenizing and the concat wrapping after it see SQL that SQLite accepts.

Tests should check several things. A key that names its own NULLS FIRST or NULLS LAST keeps it. Keys inside subqueries and OVER windows get the rewrite too. String literals and comments are left alone. LISTAGG turns into ORA_LISTAGG with its separator (NULL when none is given) and per-key order codes. IN lists longer than 1000 fail with ORA-01795. LISTAGG(DISTINCT ...) is refused, and WM_CONCAT now fails with ORA-00904.